Opening a page in the browser can hang the client. On a machine without a desktop, the opener runs the browser itself and does not return until the browser closes, so the caller waits indefinitely. Opening should count as done once the opener has gone a short while without failing. A failure to start, or an early non-zero exit, must still be reported, and nothing should be echoed, because the address may carry a session key.

Right now GenericBrowser::Open builds the argv and calls RunWithoutEcho. That goes through detail::RunProcess, which loops on a blocking waitpid until the child exits. When xdg-open stays in the foreground with the browser, that wait never ends. I want a Cmd method that starts without echo and waits at most a given limit. If the child is reaped within the limit, a non-zero exit becomes "exit status N". If it is still running at the deadline, it counts as started. I considered a background thread that waits for the child, but I'd rather not leave a thread behind. Instead I'll poll with WNOHANG and short sleeps, and record any child still running in a process-wide list, which the next RunProcess call reaps. That leaves at most a zombie in between. Since the browser may outlive us, the child should also close every descriptor from 3 upward so it can't hold our port.

The test should pin down four things. A child that sleeps far longer than the limit returns success well before it ends. "exit=3" gives the message "exit status 3". A short sleep within the limit succeeds. An unknown program fails.